When a text form is converted, the rebuilt object comes out misformatted. Its header gets twice the indentation it had, the line after its "end" loses its indentation, and the continuation lines of multi-line properties such as SQL.Strings are pushed far to the right. The rebuilt object also always uses CR LF, even in forms saved with LF. The converted form should look as the Delphi designer would have written it: the object at its original indentation, its properties one level deeper, and the form's own line breaks. Every other line should stay exactly as it was, so diffs stay small and the files stay readable.

At present the form rewriter splices the rebuilt object into the text form in a way that clashes with the blanks already there. A query at level 1 ends up as "    object StockQuery", which is the original two blanks plus another two. The sibling after its "end" starts at column zero ("object StockSource", "inherited Base"), and SQL.Strings items sit at twelve blanks. My reading is that the rebuilt text carries its own indent while the blanks before the header are kept. The range that gets replaced probably also runs past the "end" over the following line break and the next line's indentation. For continuation lines, the parser adds the header indent plus four to each line's existing six blanks. The parser test comment "indent + 4 + its own 6" says as much.

I want the rewriter to work out three facts from the form itself and pass them to the parser. The first is the indent of the header, taken as the blanks that already stand before it on its line. The second is the form's line break. The third is where the object really ends. So GetObjectText will take an indent and a line break instead of a level. It will return the text from "object" onward, without a leading indent and without a trailing break. The splice will then replace only that span. The replaced range has to stop right after "end", before the blanks and line breaks that follow, so the next line keeps its indentation.

I could instead strip the blanks before the header and write everything at a computed nesting level. That would still disturb the layout around the object, and it breaks when the header does not start a line. Reformatting the whole form is out too, because the point is that every other line stays as it was. So when blanks alone precede the header, I take them verbatim, tabs included. When something else shares the line, I fall back to two blanks per nesting depth.

Inside the object, each property goes one level below the header. Its continuation lines move with it, keeping their offset from the property line, so a long Filter string or a list of SQL items stays aligned with its owner. Nested objects such as field definitions are carried over as they stood. "end" goes under the header. For the line break, I take the one that ends the form's first line: LF, CR LF, or a lone CR. A form of a single line gets CR LF.

Several expectations depend on the old, wrong output and have to be corrected. In this file that covers the StockQuery check, the unrecognised-objects case and the nested-objects case. The replacer test's Rx form expectation changes the same way. In the parser tests, the Rebuild helper now has to add the indent and trailing break itself, and the SQL.Strings item moves to six blanks. The parser tests also gain a case for continuation lines under odd indentation.

The new test should pin the layout down exactly, with string equality rather than substrings. It should use a query nested inside a panel, so its header sits at four blanks. Its properties should include a SQL list, a long Filter string broken over lines with " +", a nested TIntegerField, and a sibling label after it. The result must keep the panel, the label and the closing lines untouched, and drop DatabaseName and RequestLive. I'll run it once with LF and once with CR LF in the same test, under a trace, so a line-break regression shows which form failed.